MP3 conversion drops the source's tags: an Ogg file's title and cover picture never reach the MP3. They should be written at the start of the file, and a tag problem should not stop the conversion unless the disk fills up. Other problems to fix at the same time:

- Write errors give no reason. They should end with the system's explanation.
- Tagged MP3s should decode to the exact source length.
- The batch's seconds counter drifts over long runs.
- A numbered output name taken meanwhile should get the next number counted from the plain name, not from the numbered one.

Today the encode stage writes bare audio frames and then an Info frame. Nothing from the source's comments ends up in the MP3. The error lines are fixed strings such as "Error creating file %s" and "Output file write error". A user who sees them cannot tell a missing folder from a name that is too long or a full disk. I want the stage to write an ID3v2 tag from the source's Vorbis comments first, then the audio, and to append the system's error text to both error lines.

The tag cannot stop the conversion except when a write fails. If the source's comments cannot be read, the MP3 should still be produced without a tag, with one info line, "Tags left out: the source's comments cannot be read", and no error. If the disk fills inside the tag, I report a single write error and stop. The audio never starts, so the file stays at the size limit. The tag case in the test expects the plain "Output file write error". The audio short write, by contrast, expects "(File too large)". I need to check that the tag's write path formats its error the way that expectation says.

Putting the tag first affects the Info frame. The byte count in it must count from the Info frame on, not from the start of the file. The test should check that the Xing byte count equals the file size minus the ID3v2 size. It should also use a picture of 6000 bytes so the tag is clearly large, and check that the decoded length is exactly 44100 frames. The LAME wrapper has to find the Info frame after a leading tag. That belongs with the wrapper's own tests.

Lengths also change. With the Info tag present, the decoder trims the encoder's delay and padding, so a tagged file should match the source to within one frame. Untagged files keep the old 1152 + 1105 slack, because nothing tells the decoder what to trim. I set the tagged slack to 1 and keep the wide one inline for the untagged cases. While I'm in the format suite, I give its cases readable names. I print each FormatCase and turn anything that is not a letter or digit into an underscore, so a failing case names its format instead of an index.

For the seconds counter, adding up float chunk lengths drifts after hours of audio. The fix is to derive each chunk's seconds as the difference of two values computed from the sample counter. The test starts the batch at ten hours of stereo samples, encodes 1.5 seconds, and expects the batch seconds within 1e-9 and the sample counter exact. It also expects the pipeline's own SecondsDone to equal the chunk length as a float.

For renaming, the task gets its plain destination path besides the chosen one. When "out (2).mp3" turns out to be taken as well, the next name comes from the plain path, giving "(3)" and not "(2) (2)". The failure table gains a NameTooLong case: a 252-character base plus ".mp3". FolderIsAFile now expects "(Not a directory)", and the short-write test expects "(File too large)".